Notes and titles above the charts on a plot page are cut off with an ellipsis when the page is narrow. For a message page, that can hide the part of a note that tells the user what to do. The text at the top of a page should wrap onto as many lines as the page's width needs, and the header should grow taller to hold them. When the page is widened again, the header should shrink back to its one-line height. A test should show that a long note takes more room on a narrow page than on a wide one.

Today TPlotText computes its size hint from fixed line heights: one title height plus one note height per note, each with LINE_GAP, and two more gaps when anything is present. The width hint is always 100 minimum and 600 preferred. In paint, each line goes through elidedText with ElideRight at the widget width less the margins and is drawn as a single baseline. So the height never depends on the width, and a long note just loses its tail. The comment in the header even promises this elision behaviour.

To wrap, the height has to follow the width the page hands out. Inside a QGraphicsLayout that means height-for-width. The size policy keeps Expanding and Fixed but needs setHeightForWidth, and sizeHint has to read constraint.width(). I want measuring and drawing to agree exactly, so I'll put both in one helper. It walks the title and the notes, asks QFontMetricsF::boundingRect with TextWordWrap inside a rect of width less twice PAGE_MARGIN, and draws with drawText under the same flags when it is given a painter. Each line advances by the larger of the wrapped height and metrics.height(), which keeps an empty note one line tall. The helper returns 0 when there is no text and otherwise adds a final gap. Two separate loops in paint and sizeHint would drift apart, which is exactly the kind of mismatch that makes text overlap the charts. When sizeHint has no width constraint, I'll measure against a huge width. That way each line is treated as a single line, and the layout takes the larger of the constrained and unconstrained heights anyway. MaximumSize stays with the base class. The text width is clamped to at least 1 so a tiny page can't produce a negative rect.

The header comment needs rewording to describe wrapping instead of ellipsis. Whether TPlotPage's layout actually passes a width constraint to its first item is something I still need to check. If Lay_Out sets the geometry directly, height-for-width may not be honoured, and the test will tell me.

For the test I'll build a Message_Page with a long note, add it to a scene, and lay it out at width 1600 and then at 300 with TFit::WIDTH. I'll read layout()->itemAt(0)->geometry().height() both times and require the narrow height to exceed 1.5 times the wide one. Laying out at 1600 again must give back exactly the wide height, which proves nothing sticks at the taller size. While I'm in that test file, the existing Columns_Follow_The_Width test holds the page in a QScopedPointer and removes it from the scene by hand. The new test will let the scene own the page instead, and I'll switch the old test to the same pattern so they read alike.